The tray menu and the main window name their handlers after the control that fires them, e.g. Command1_Click and Timer1_Timer. These names say nothing about what the handler does, and tests and callers such as the tray and backup code have to call them by those names. Each handler should instead be named for what it does. Behaviour must not change.

In the tray menu, the six buttons are wired through lambdas to Command1_Click(int index). That handler refuses the call while actionRunning_ is set or the index is outside 0..5, runs the chosen action, and then closes the menu. The single-shot timer1_ is connected to Timer1_Timer, which only calls close(). Neither name says what it does. I am renaming them to choose and closeAfterTimeout. The bodies stay as they are, including the comment about one action at a time. I keep the widget and member names (Command1_, timer1_, Check1) because this pass is only about handlers. Form_LostFocus stays for now too; it may be worth renaming separately.

The same pass covers the main window. Timer1_Timer becomes removeReappearedBook, Command1_Click becomes toggleProtection (it still returns run(-1)), Command3_Click becomes exitProgram, Command7 and Command8 become backup and restore, and Command4 becomes copyFixedBooks. The headers and every connect call have to change in step. So do the callers in tests: the watch-clock helper, the book-safety cases and the Form1 tests, which call these handlers directly. The backup source file and any tray code that calls Command1_Click probably need updating as well, and I will search the whole project for the old names. No new test is needed. The existing ones already pin down the behaviour, such as no second run while one is under way and the watch timer leaving refused books alone, and they must pass unchanged apart from the names.